When a user stops the native optimiser, the stop message formats the objective value with the decimal separator of whatever C locale the Java virtual machine has set, which can be a comma. The value should always be printed with a decimal point, so messages read the same everywhere.

Today checkStopRequested_NativeOptSolver2 sizes its text with a first snprintf using STOP_FORMAT, then writes the value and count into a std::string with a second snprintf, and throws StoppedByUserException with that text. The format's %lf follows the process's C locale. A hosting Java virtual machine can set the user's locale, so a value such as 1.5 may come out as 1,500000. The fix is to hold a Korvel::CLocaleScope while both snprintf calls run. Rather than rewriting the formatting, I keep it as it is and put it in a block. The scope then restores the host's locale before the exception is thrown.

The two snprintf calls must sit inside the same scope. Otherwise the computed length and the written text could come from different separators. The text is declared outside the block and filled with assign, so it outlives the scope. The same guard goes on the ODE solver's stop message and on parsing parameter numbers in OptXmlReader2. A test should set a comma locale such as de_DE, request a stop, and check that the message has a point. It should also check that the locale is restored afterwards.